The archiver options header carries its own small hand-written set class for the response-file uses (on pack, unpack, remove item, update). It duplicates a general set-of-enum facility that the platform code is meant to provide. I want response-file usage to be that shared set type, keeping the name and behaviour callers rely on, so there is one implementation to maintain and test.

Today TResFileUsage is a standalone class over a uint8_t. Each TResFileUse maps to the bit 1u << u. It has a default empty state, construction from a braced list of uses, Contains, Include, Exclude and a defaulted equality. Nothing in it is specific to response files, so it is a copy of what a generic enum set does. I plan to make TResFileUsage an alias of the platform EnumSet over TResFileUse and include its header. Keeping the name as an alias means option code and drivers that ask Options.ResFileUsage().Contains(use) compile unchanged. That matters because the drivers now pick the response-file flag for some operations through that call.

Before relying on it, I need to check that EnumSet offers the same surface: Contains, Include, Exclude, construction from an initializer list, and equality. If any caller uses a member under another name, that caller has to change too. With the class gone, this header no longer needs <initializer_list>, though I should confirm nothing else in it uses that header. A test should pin down that a default set is empty, that a braced list contains exactly its members, that Include and Exclude toggle only their own use, and that two equal sets compare equal.